The program-end tests wait in fixed, hand-rolled ways. The X desktop helper polls for the window manager with its own timer and a hard-coded 30-second limit. The exit test just sleeps three seconds before checking that the client is still running. Waits should use the shared test timeout and end as soon as the outcome is known. A client that quits early should fail at once, with a clear reason.

Right now the XDesktop start-up restarts `waited`, loops until 30000 ms pass, runs `xprop -root _NET_SUPPORTING_WM_CHECK` each time, returns true once the output contains "window id", and otherwise sleeps 100 ms with QTest::qWait. That is a home-made version of QTest::qWaitFor, with its own copy of the timeout. I'm replacing it with qWaitFor and a lambda that runs the same xprop check, and bounding it with TestWaits::ProgramMs from support/TestWaits.h so the limit is kept in one place. The lambda captures `this` because it calls environment(). I still need to check whether `waited` is used earlier in the function, where it probably times the manager start, before I decide whether that QElapsedTimer stays.

In exitAndCloseBoxEndTheRun, when `ends` is false, the test sleeps three seconds and only then compares the state with Running. If the client dies early, that later compare fails, but the test has already waited the full time for nothing. Calling client.waitForFinished(3000) and asserting that it returns false gives the same three-second window. The difference is that a client ending inside the window is caught at once, and the failure points at the premature exit. The existing comment already notes that waitForFinished is false for a process that has already ended, so the following QCOMPARE on state is still needed and stays. The test should pin down that the client survives those three seconds, stays hidden in the tray, and then ends on SIGTERM.